Several dialog control test files each define their own private `item()` helper that builds a `dialog_item_description` from a four-character code, an item id, bounds and optional text. The copies are nearly identical, and one omits the text parameter. The tests should build their dialog items through one shared helper so that the copies no longer drift apart.

In this edittext test file, `item()` fills in `type` via `dialog_test_code(code)`, plus `item_id`, `bounds`, and `text` with a default of an empty string. The popup, value-controls and vesk-controls test files carry the same body. The list-controls copy has no text argument at all. Each file redefines the helper locally, and the vesk one puts it inside an anonymous namespace. I plan to use a single `dialog_test_item` with the same signature, probably declared next to `dialog_test_code`, `open_test_dialog` and `row_item` in the shared test support. Its existence and exact declaration there still need checking. I am not renaming the helper to a shared `item`, because a name that generic risks clashing with locals in many tests.

Here I delete the local `item()` and switch the `SetUp` call for the "edit" and "pass" items to `dialog_test_item`, keeping "hello" and "pw". I also move `row_item(DEFAULT_ITEM)` onto its own line. Every other file that defines its own `item()` needs the same treatment. For list items that never passed text, the shared default has to match the text that the list-controls helper, which never set it, left in place. No new test is needed. The existing suites should build the same dialogs and pass unchanged.